Several source lines in the semantic-version parser, and in other files across the project, run past the project's column limit. This makes them hard to read side by side and in review, and the files drift from what the formatter would produce. The code should be reformatted to the configured style with no change to behavior.

In SemVer::parse, a few statements run well past the column limit the rest of the code keeps to. These are the two check_identifiers early returns for the build and pre-release parts, the "more than three numbers" check, and the substr call that fills parts[i]. Other files have the same problem: long signatures, lambdas, for-range initializers and constant tables. Include ordering also differs from what the formatter wants, since nlohmann, brotli and similar headers sit in their own blocks. The fix is to run the project formatter over the affected files rather than hand-wrap lines. Hand-wrapping would drift again, and running the tool keeps every file consistent with a single configuration.

The change is whitespace, line breaks and include order only. The conditions, the returned errors and their message text, and the npos handling in the substr length all stay exactly as they are. Include regrouping could in principle matter if a header depended on order, so that probably needs a build to confirm. No new test is needed. The existing SemVer parsing tests, and the SHA-256 and SipHash checks in the test file, should pass unchanged.